Loading a large PO catalog takes far more memory, and far more allocations, than the text itself needs. Every quoted line read from the file gets its own heap string, a lot of decoded text sits in memory waiting to be split into lines, and the per-entry cached lengths and word counts take more room than they need. Loading should cost much less memory and allocation. Editing a loaded string afterwards must stay cheap, and the values that the length and word-count functions return must stay exact.

Today `Collect_Continuation_Lines` gathers each quoted continuation line into `Found`. A line that is already one quoted string is copied with `toString()`, and any other line is wrapped with `QelUtil::Add_Quotes`. Either way every line becomes a separate heap QString. The parser's `Text()` and its quoting path do the same for keyword values. `TLine_Views::Decode_Next_Part` decodes about a megabyte of UTF-8 at a time, cutting after a line feed. `Source_Words`, `Source_Length` and `Translation_Length` store their `qint64` result straight into the cache and return it.

Most PO lines are short, so per-string allocation overhead is a large part of what a loaded catalog costs. The loader deliberately avoided slicing strings out of one shared block. Its comment says that Qt grows such a slice together with the block space in front of it, so one late edit would cost megabytes. I keep that concern and only change its scale. Strings go into small blocks of 1024 UTF-16 units, and any text longer than 256 units still gets its own string. The size of a block then bounds what an edit costs, while a load makes one allocation per block instead of one per line. That stale comment in the loader goes away, and the reasoning moves into the arena header.

The arena is an optional last parameter of `Collect_Continuation_Lines`, defaulting to null, so other callers keep today's behaviour. Only the parser passes its own arena. When the arena is present, both branches produce the same text as before. A quoted line is made as it stands. An unquoted line is quoted first and then made, and if the result is long it simply becomes an ordinary string. For the cached counts, the record fields are probably narrowed to 32 bits to shrink each entry. I clamp the stored value at `std::numeric_limits<qint32>::max()` and still return the full `qint64`, so callers of these functions see exact numbers. Anything that reads the cached field directly would see a saturated value for a huge text, so those readers still need a look. `<limits>` is needed for this.

Decoded text waits in memory until lines are cut from it, so I shrink the decode part from `1 << 20` to `1 << 16`. The cut still falls after a line feed, which is never inside a multi-byte character, so correctness does not depend on the size. Elsewhere, the header declaration gains the parameter, the parser holds an arena, and its `Text` and quoting helpers use it. The lazy list wrapper and the message struct are reworked in the same pass, and I should check that their callers still compile.

Tests should check the following:
- A load with the arena yields exactly the same lines as one without it, for quoted, unquoted and over-256-unit continuation lines.
- Modifying one loaded string leaves its neighbours in the same block unchanged.
- The length and word functions return exact values.
- A file with multi-byte characters and line feeds around the 64 KB part boundary decodes identically.